In the status bar, a long pointer readout runs into the drawn-size text. That text starts at a fixed position, and the status message also starts at a fixed position further right. Long coordinates, such as the large values georeferenced terrain probably produces, overlap or get hidden. Each field should sit clear of the one before it, whatever its length.

Right now drawStatusBar prints the pointer text, or "-" when it is empty. It then calls ImGui::SameLine(260.0f) for the "%dx%d" drawn size and SameLine(420.0f) for state.status. These are absolute x offsets, so once the pointer string is wider than about 260 pixels the size text is drawn on top of it. A long size string, like one carrying " (moving)", can reach into the status field the same way. Projected coordinates from terrain are probably long enough to hit this.

I still want the size column at 260 whenever the pointer fits there, because a steady column is easier to read. So I'll take the larger of 260 and the pointer's CalcTextSize width plus a 24-pixel gap. The status message doesn't need a fixed column, so SameLine(0, 24) places it 24 pixels after the size text. A test or visual check should use a very long pointer string and confirm the three fields don't overlap.